The per-frame ball update identifies ball kinds by bare numbers such as 13, 14, 15, 17 and 20, and ball states by loose integer constants. A reader cannot tell which ball a number means, the compiler cannot catch a kind or state used in the wrong place, and the tests have to assert numeric ranges. The wrapping add and multiply helpers are also private to this file when other code needs the same arithmetic. Kinds and states should be named, type-checked values that tests compare by name. Every frame must behave exactly as it does today.

Right now a ball's `kind` is a plain integer. `DrawBall` checks `b->kind == 20` before shifting the sprite by the roller's sub-pixel offset. When a ball is being removed, a switch over 13, 14, 15, 17 and 20 clears `dropperBall`, `launcherBall`, `hubBall`, `pulsarBall` and `rollerBall`. `RingOrWobble` compares against an unscoped `Ordinary`. States are the loose constants `StateGrowing`, `StateShrinking` and `StateRemove`. The tests reflect all this: they assert `kind` lies between 2 and 20, that `state` lies between 0 and 1, and they build kinds from literals like 5 or `{2, 3, 10, 12, 13, 17}`.

The cause is simply that nothing ties a number to its meaning, so any integer passes as a kind. My plan is to make both scoped enumerations, `BallKind` and `BallState`, so mixing them with integers fails to compile. I am renaming `StateRemove` to `BallState::Retiring` because a ball in that state is still drawn, and possibly blended into the background, in the same frame before it is released. I will name the kinds by role: Ordinary, Glass, Swinger, Oval, Bobber, SeeSaw, Squasher, Lopsided, Chaser, Dropper, Launcher, Hub, Pulsar and Roller. Kind 11 becomes "the coin" in the comment about a side going below zero.

I am not keeping the switch inline with enum labels. Instead I am moving it into a `RetireKind(e, b)` in the kind-rules code, next to the per-kind growing and shrinking rules, so the mapping from a kind to its singleton pointer lives in one place. When I move it I must keep its behaviour exactly. The current switch does not clear `chaserBall` for kind 12, even though the invariant test lists the chaser among the singletons, so I need to check what the new function does for the chaser rather than quietly change it. The wrapping helpers move into a shared `wrap` namespace as `wrap::Add` and `wrap::Mul`. They keep the unsigned-cast arithmetic, so overflow in `moveFrames`, in the ring-motion products, and in `frameCount` still wraps instead of being undefined.

The underlying values matter. The invariant test's range check becomes `ASSERT_GE(kind, BallKind::Ordinary)` and `ASSERT_LE(kind, BallKind::Roller)`, and that only means what it did before if the enumerators keep the old numbers in the old order, Ordinary as 2 through Roller as 20. Other code probably still indexes tables by kind or casts it somewhere, and that will need a look. The failure messages stream `s.kind` straight into the assertion, so `BallKind` needs an output operator, and `std::set<BallKind>` needs the built-in ordering of a scoped enum, which it already has. `KindBall` and the test fixture's reset to `BallKind::Ordinary` have to take the new type too.

The state check cannot stay a numeric range, because the enum class has no ordering I want tests to rely on. It becomes an explicit "Growing or Shrinking" check, which still says that retiring balls are released within their own frame. In `StepFrame` the dispatch over Growing and Shrinking keeps its shape. `FullSizeTest` still runs after `ApplyGrowingRule`, even if that rule has just changed the state.

For tests, existing expectations should carry over with only names changed. The full-size flags should still give Shrinking or Retiring. The shrink countdown should still expire into Retiring with the rest of the update running. The shrink-out should still land at 5 by 5, and the wobble should still be skipped for an Oval. I would also add a case where each singleton kind retires through `DrawBall` and its engine pointer becomes null, which pins `RetireKind` to the old switch.